The answer benchmark reports only time and memory for reading the network answer form against the export form. It does not show how responsive a load stays while it runs. When the window loads a large file, the user expects Esc to take effect quickly, with a goal of acting within 100 ms. Nothing measures whether a read checks back often enough to allow that. The benchmark should also report, for both forms, how long the read can go between chances to stop, measured as the window reads the file and as a median over the runs.

The benchmark now writes an answer file and an export file of the same items. It then runs each decoding path as a child process several times and prints median time, CPU and peak memory, with answer figures given relative to export. None of this says anything about cancellation. Cancellation depends on how often the reader consults its monitor, the norvane::ReadMonitor whose KeepReading the log file reader calls as it goes. If the answer path processes a large stretch between calls, for example while scanning items or while decoding gathered frames, Esc could lag well behind the 100 ms goal. The throughput figures would not show that.

I want the measurement to follow the window's own path, not a bench-only shortcut. So I'll add a child mode that does what the window does on a load. It creates a TelemetryState and a WindowOps, fills the field table with InitFieldTable, and calls ReadLogFile with FileKinds::RegularOnly, passing a monitor of its own. That monitor records a steady_clock timestamp on each KeepReading call, keeps the largest gap in milliseconds, and always returns true so the read runs to the end. The child prints that value and exits with status 1 if the read fails. I'm running it as a child through RunForOutput on the bench's own path, the same way --write is dispatched. That keeps the parent's memory and state out of the reading, and matches how the other measurements are isolated. Measuring in-process would be simpler, but the loaded state from one form could then skew the next.

The first gap starts when the monitor is constructed, which happens just before ReadLogFile is called. So the figure includes any time before the first look, such as opening the file and sniffing its kind. That is right, because it is part of the wait the user would feel. Any time after the last look is not counted, so a long tail with no checks would go unseen. I accept that for now and may look at it later. I'll run both forms in every round, in the same loop as the timed runs, so they see the same machine conditions. Each median then goes into one summary line that names the 100 ms goal.

This ties in with the reader work alongside it. The answer reader now parses items where the scanner finds them, through parseLeading, rather than always copying them first. It also keeps frames in fixed blocks of 1 << 16 rather than one growing vector, which probably avoids long reallocation pauses. The new figure is what tells me whether such pauses, or the decode step, still push past the goal. Whether decode consults the monitor often enough still needs a look.

For tests, the useful check is that the child mode succeeds on both generated files and prints a parseable, non-negative number. I also want a read that fails, such as a missing path, to make the bench stop with an error, not print a zero median.